quillon-cli should run its report and show commands through a separate Qt companion program, quillon-cli-qt, so that help, version, candidates and timing work without it. Packagers need to install the companion either next to quillon-cli or in ../libexec/quillon/ relative to it. If the companion is missing, report and show should fail with a single clear line on stderr and write nothing, not crash or hang. Separately, an absurdly large oscillator value is currently accepted. --osc should reject anything above 1E+300 MHz with its own message. Both behaviours need regression tests.

Two behaviours need tests here. The first is the new ceiling on --osc. Today Apply only checks the oscillator against the lower bound, so an input like 1e303 parses to a finite double and goes on to the timing calculations. There, a value that large is probably unusable. The option parser now gets a second check that reports "The oscillator must be no more than 1E+300 MHz." I add a row to the existing bad-option table, using the timing command with --osc 1e303. It expects exactly "quillon-cli: --osc: " followed by that sentence. That fixes both the wording and the fact that the limit is tied to --osc, not to a generic parse failure.

The second, larger behaviour is the companion lookup. report and show draw and use the session bus, so they move into quillon-cli-qt. The plain commands go through RunPlainCommand, which returns nothing for report and show. quillon-cli then has to find the companion itself: first beside its own executable, then in ../libexec/quillon/. I can't test that against the build tree's binary, because the companion is probably built right beside it and would always be found. So the test builds a throwaway prefix in a QTemporaryDir. It copies quillon-cli into bin/ and copies the companion into whichever directory the data row names, or nowhere. Then it runs that copy.

That means the test helper can't keep hard-coding QUILLON_CLI_PATH. I'm splitting it into RunProgram, which takes the program path, and leaving RunCli as a thin wrapper so every existing test stays unchanged. The test also needs the companion's built path as a compile definition, QUILLON_CLI_COMPANION_PATH. The test target's build setup still needs a look to add that alongside QUILLON_CLI_PATH.

The rows cover the cases that matter. With the companion in bin or libexec/quillon, report succeeds and the out directory holds exactly bittime.bmp and MCP2510Report.htm. With the companion in lib, the lookup must fail, which proves the search isn't a loose scan of nearby directories. With no companion, both report and show fail, while timing still returns 0. For every failure, the test checks four things: status 1, empty stdout, stderr containing exactly one newline, and stderr starting with "quillon-cli: <command>: quillon-cli-qt is missing". I match the start of the line, not all of it, so the message can go on to name where it looked without breaking the test. Comparing the out directory listing also confirms that a failed report leaves no partial files behind.

There is one subtlety. The timing row passes no --out, so its empty listing is trivially true. What that row really pins down is the exit status: the plain path must never touch the companion. For report and timing I pass the usual default choice plus --pick 1, as the other report tests do. That way, the only thing that can make report fail is the missing companion, not a bad request.